Converting a project file currently reads the input twice. It also relies on process-wide testing hooks to inject write failures and timing. The conversion should decode the input once and should never leave a partial or visible copy behind when it fails. When several faults occur together, the reply should name the first check that fails. Tests need a per-call way to make writes fail.

Today the header exposes a `testing` namespace with `set_between_passes_hook`. It runs a global hook between the two reads of the input, the first for the checks and the second for the rewrite and compression. That state sits behind a mutex. Write failures are injected through the global `fail_writes_after`/`clear_write_failure` pair. Shared state like this makes the tests order-dependent. The hook also only makes sense while there are two passes. Since I'm moving to a single decode into a pending file that is published only when every check passes, the hook has nothing to mark.

I'm replacing both with a per-call `CopySinkFilter`. It is given the file's `ByteSink` and returns a sink that forwards to it, and it reaches the conversion through a new `process_vlproj_file` overload. This also means the header pulls in `gzip_writer.hpp`. A test sink can fail after a byte budget, or run code before the first write, for example taking the output name mid-conversion. Tests should check several things. Disk-full at each stage leaves only the input, and a retry succeeds. A name taken during the conversion reports a create failure and leaves the other file untouched. When faults coexist, such as a truncated stream, a bad CRC or invalid UTF-8 alongside a taken name or a failing write, the earlier check's message wins.